Today a bundled world can be named on the command line only when the program runs from its installed location. From a build folder, `linesim run figure_eight` fails. A misspelled world name gets only a bare "no such world file" message. Worlds should be found by name from the build folder too. A typo should suggest the closest name, as in "did you mean figure_eight?". A `linesim worlds` command should list the available worlds, so people can discover them.

Right now `run` and `check` each pass a directory string built from `executable_dir() + "/../share/linesim/worlds"` to `find_world`. The world cache and the sweep checker pass an empty string, which turns name lookup off. That one installed path is the cause: a binary run from the build folder has no share directory beside it, so names never resolve. I'd rather not add a second hard-coded path at every call site. Instead I'll make `find_world` take a flag that says whether to search by name. It can then own the list of candidate folders, the installed share folder and probably one in the build tree. Callers then say only `true` or `false`. A `worlds` command needs the same search to enumerate names, and `add_worlds_command` has to be declared next to the other commands and registered.

For typos, the message keeps the "no such world file" wording and adds "or world name; did you mean X?". It should only do that when something close exists, probably by edit distance. The tests should pin the exact typo message for "figure_eigth". They should also check that `worlds` exits 0 and lists "figure_eight" followed by spacing, and that a short `run figure_eight` run succeeds from the scratch folder.